The test closer sometimes never makes its second close. It waits until every loudspeaker in the window's list is ready and nothing keeps the system busy, but it only looks again when one of the two busy flags changes. If those flags settle first and a loudspeaker turns ready afterwards, nothing prompts another look, and the run hangs without the "Test closer" line we need. The closer should also react to loudspeaker state changes, still act one pass after the last change so bindings have settled, and never send two closes for the same unchanged situation.

Right now the closer schedules `step` with a queued call when it first sees the window, and again on every `busyChanged` from `AudioSystemSettings` and `AudioSystemController`, each as its own queued connection. Inside `step` it reads `systemBusy()` and, through `loudspeakersIn`, the rows of `DevicesListModel`. After the first close it only closes again when the system isn't busy, the list has at least one row, and every row is `IsReady`. The trouble is that loudspeaker readiness is never a trigger. If the last busy flag flips before the last loudspeaker reaches ready, the step it causes finds a loudspeaker not yet ready and returns, and then no signal the closer listens to fires again.

So I need to listen to the model as well. I'll take `dataChanged` when its roles include `DeviceState` or are empty, since an empty list means every role, which is probably how a loudspeaker's entry into ready is reported. I'll also take `rowsInserted`, `rowsRemoved` and `modelReset`, because the list's length is part of the condition too. The inject path in `step`, which adds emulated "Wren" loudspeakers up to `maxAdded`, already schedules its own follow-up step. That path stays, apart from how it schedules that step.

More triggers means many signals can arrive in the same pass. With one queued `step` per signal, one burst would run several steps in a row. The earlier ones could even see a half-updated picture if the next signal's change hasn't been applied yet. I'd rather coalesce. Each request bumps a counter and queues a lambda that runs `step` only if no later request came in meanwhile. That keeps the "one pass after the last change" rule the header comment promises, and one burst gives one step that sees all of it. I'll use it for the initial step and the inject path too, so everything goes through one way in. Calling `step` directly from the signals isn't an option, because the bindings the window reads haven't settled at that point.

The wider set of triggers brings a new risk. A step can run after a change the closer doesn't actually decide on, such as a `dataChanged` with empty roles where no state moved. If the window refused the previous close, so `m_closed` stayed false, that step would send a second close for the same situation and count it in `m_closes`. To stop this, I'll capture what a step decides on in one value: the combined busy flag, plus each loudspeaker's canonical name and state in list order. `close` remembers the last one it acted on and returns early if nothing differs. Capturing it once per step also means the busy flag and the list are read together rather than at separate moments.

Keeping the names and the order matters. Two lists with the same counts per state but different loudspeakers are different situations. The log line about which loudspeakers are initializing should also keep reporting canonical names as the list shows them. An empty list still never qualifies for the second close, because `rows > 0` stays in the condition.

A test should pin down a few things. The second close must still come when the flags go idle before the last loudspeaker becomes ready. Each close should happen in a distinct situation, with no repeated "Test closer: close while" line for an unchanged list and flags. The first close should still happen while at least one loudspeaker is initializing, or, when none does after the injections, should still happen and say so in its line.